When the app runs straight from the build tree and PATH holds nothing useful, the tool runner cannot find our own helpers: pcapdevs, hpavkey, setpib and getpib. Running uninstalled should still find them where the build puts them. Third-party tools such as int6k must still come only from the search path.

Today the ToolRunner resolves a tool by checking a private folder first and then the configured search path, as the existing PrivateFolderComesBeforeThePath test shows. When searchPath is empty and nothing is installed, Locate probably returns an empty string even for helpers we build ourselves. The build drops them in a known output folder, so the default folder list should include that location. I would rather fix the default than ask people to set PATH or configure the folder by hand. The exact folder and how it gets into the binary still need to be settled in the runner and the build files, probably as a compile-time definition.

The test builds a default ToolRunner with searchPath cleared and checks that each helper resolves to a non-empty path whose last component is the helper's name. It uses SCOPED_TRACE so a failure names the helper. It also pins the edge case: int6k must not resolve, because only our own helpers live in the build folder and must not shadow or stand in for external tools.